Refused peers on a TCP/IP link are reported as one undivided count, described as allow-list refusals only. When TLS turns a peer away (no certificate, an unknown CA, an expired certificate, plain text) or a TLS hello reaches a plain listener, operators cannot tell why. The refusal count and metrics should carry the reason, and hosts should be able to read it from the shed event's text.

Today this file defines ShedReasonText, with its texts for each ShedReason. When a TLS peer's identity is not allowed, OnReceive builds its own "not allowed: … is not in AllowedPeers" string and passes it to RefuseTls. The control wraps that as "TLS refused (…)". Each text is assembled in a different place, so nothing can reliably read back from the event text whether a peer was refused, or why. I want one place to own both writing and reading these texts. ShedReason and its text move out of the socket header into a shared refusal module. That module also owns the not-allowed wording, so OnReceive calls the shared helper with TlsPeerIdentity() instead of concatenating inline.

The metrics then count refusals by a reason label. A link that counted without a reason still has its remainder folded into not_allowed. A test should feed every TLS refusal text, with whatever detail the TLS layer appends, plus both not-allowed cases and TlsOnPlain, into the parser and get the right reason back. Every other shed reason, an empty string, and a bare "TLS refused" must yield no refusal.